Editing an ED501 document in the element tree damages bytes the user never touched. The document is decoded in the message's encoding and then re-encoded whole. Any bytes that are not text in that encoding, such as stray non-UTF-8 bytes or a windows-1251 byte the encoding does not define, come back as other bytes. Only the text actually typed should be encoded anew, and every other byte should be kept as it was. If the typing lands on such bytes, the save should be refused with a message naming them, and what was typed should stay in the editor.

Today setEditorData decodes the cell's Base64 with textCodec()->toUnicode. setModelData hands setDocument the whole held text, which checks firstUncarried and re-encodes everything. A byte the codec has no text for shows as U+FFFD and goes back out as some other byte. The document changes even when the user only appended one character. The fix is to remember the value the editor opened with, under a kShownValue property beside the shown text. setDocument then takes the QPlainTextEdit itself rather than a string, so it can compare the old bytes with the edited text and encode only the changed span. The byte-level work probably lives in the editedbytes header, which replaces carriedtext.

If the typed span overlaps bytes with no text, I cannot keep them, so setDocument refuses. Refusal can no longer be a box after which the editor closes. commitOpen now returns bool: it clears a refused flag, emits commitData, and only emits closeEditor when nothing was refused. Otherwise it returns false, the editor stays open, and the caller can abort the Save. The box takes the focus, and a focus-out would normally make the view commit and close the editor again. I need an eventFilter override and a refusing flag to keep that from happening while the box is up.

Tests should pin typing at the end, at the start, and between two undecodable bytes, with exact stored bytes. They should also cover a byte-order mark and windows-1251's undefined byte. Typing over the bytes must give the exact refusal text, leave the document unchanged, and keep the window and editor open with the typed text.